Variable reads are a hot path in the interpreter: loops that test and substitute variables on every pass all go through the variable manager's lookups. Today each lookup or existence check first builds a new case-folded copy of the name before touching the table, so tight loops pay an allocation per read. Reads of ordinary ASCII names should not allocate and should still match names case-insensitively, with non-ASCII names behaving as before. The rarely useful case-sensitive construction mode can go, so the manager is always case-insensitive.

At present `Key` either copies the name unchanged, in case-sensitive mode, or calls `FoldCase`. That helper copies the name into a `std::wstring`, lowers ASCII letters in place, and on the first code unit at or above 0x80 falls back to `LowerCase` on the whole name. `Lookup` and `Exists` both call `Key` before taking the optional read lock and probing `table_`, so every read produces a temporary string even when the name is already lower-case ASCII. That allocation, not the hash probe, is the cost I want gone.

My plan is to make the table itself case-insensitive for ASCII. `table_` gets a transparent hash and equality that fold A–Z on the fly: FNV-1a over the folded code units, and a length check followed by a per-unit folded comparison. An ASCII `std::wstring_view` can then be passed straight to `find` with no copy. Stored keys remain fully lower-cased through `Key`, which now always calls `LowerCase`. For a non-ASCII name I still fold through `LowerCase` first and look up that string. The hash stays consistent: a lowered stored key and any ASCII spelling of it hash alike, and a non-ASCII query is lowered before hashing, just as it was when stored. I considered just making `FoldCase` faster or reusing a thread-local buffer, but both still build a string per read. Heterogeneous lookup avoids that altogether. It needs `is_transparent` on both functors and a standard library with C++20 unordered heterogeneous `find`.

Case-sensitive mode does not fit this design, since the hash and equality always fold ASCII. I am dropping `caseSensitive_` and the constructor parameter, leaving `TVariableManager(bool lockReads)`. Every caller that passed two arguments, or a `true` meant for case sensitivity, has to be checked. A lone `bool` now means `lockReads`, so a stale single-argument call would still compile silently with a different meaning. `SetValue` and `Remove` still go through `Key`, which only lowers, so they probably keep working, but they need a look. `LowerCase` must also agree with ASCII folding for ASCII input; its new ASCII fast path does exactly that.

`Lookup` and `Exists` share the same sequence: reject an empty name, fold only if non-ASCII, lock if `lockReads_`, find. I am putting that in a private template `WithEntry` that hands the found `Entry` to a callable. `Lookup` copies the value out, and `Exists` passes a no-op, so the empty-name rule and the locking rule live in one place.

Tests should pin down several cases. A value set as "Path" must be found as "PATH" and "path" by both `Lookup` and `Exists`. A non-ASCII name must be found under its other case. An empty name must report absent. Names that differ only in non-letter ASCII must stay distinct. Both `lockReads` settings need coverage. The interpreter loop benchmark should show whether the read path actually got cheaper.